For an even sample count N, the reported harmonics stop short of the N/2 term. The output rows therefore cannot give back the samples. I want harmonics 0 through N/2 reported, with the N/2 row treated correctly, so that summing the rows rebuilds every sample.

Today Compute sets Num_Harmonics_Out to floor(N/2 + 0.5). For N = 36 that gives 18 rows, 0..17, and the N/2 alternating component is dropped. Copy_Transform doubles the real, imaginary and magnitude of every row above 0, on the assumption that each has a mirror partner above N/2. For odd N that holds. For even N the N/2 term is its own partner, so it must not be doubled. Its value is real and its phase is undefined. So the row count should become N/2 + 1 for N ≥ 1, and 0 otherwise.

Copy_Transform needs N to recognise the row where 2m == N. In that row it should keep the signed real part, set the imaginary part to zero, store the absolute value as the magnitude, and set the phase to zero. Storing the unsigned magnitude with a phase would lose the sign. I'll extend the declaration comment and update the callers; other callers of Copy_Transform probably need a look. Tests should check even N (8, 36) against the mean of the samples with alternating signs. They should also rebuild each sample from the cosine and sine terms, and check that N = 1024 now fills row 512.